When the scanner reads registry hives out of a disk image rather than from a mounted tree, its messages and JSON name each hive by its location on the host. That location means nothing to the reader, who wants to know which hive inside which image is meant. In JSON output, a Run-value detection also gives no sign of which image or partition it came from, so it cannot be told apart from a hit in the ordinary tree. Hives from an image should be named the way the reader knows them. Each JSON detection should carry the same image and partition details that file records from that source get. Scans of a plain tree must produce exactly the output they do today.

Today every place that reports on a hive uses `hive.path`. That covers the ERROR line for an unreadable hive, the WARNING about an unclean base block, the "in …" text of a planned value deletion, the `"hive"` member in `ReportHive` and `PutChangeJson`, and the fallback name in `ReportCleanResult` when a change fails. For a tree scan this is right, because `path` is where the hive lives. For a hive found inside a disk image, `path` is only where the bytes can be opened on the host. I can't show that string to the user as the hive's name.

The header now has a separate `shown` string next to `path`, and an inline `ShownPath` that returns `shown` when it is set and `path` otherwise. I'll route every reporting use through that helper rather than overwrite `path` with the display name. `ReadHive`, `ReadHiveKeys` and `ReadSystemDirectory` still open `hive->path` or `machine.path`, so that field has to stay the real location. Checking `shown` at each call site would repeat the same condition six times, and a new message could easily miss it. Because `shown` is empty for tree hives, every tree message comes out as it does now.

The other gap is JSON detections. `ReportScan`'s file records are getting the report's extra members written right after the path members. `ReportDetection` in this file builds its own object, so it needs the same `entryMembers` string in the same place: after `PutJsonPathMembers` and before `,"verdict"`. Each member already carries its leading comma, so appending it there keeps the object well formed. When the string is empty, which is the case for tree files, nothing changes. Whether the hive records from `ReportHive` should also carry these members is worth a separate look. I'll keep this step to detections so they match the file records.

Then there is the `profile` member of `VolumeHive`. The header renames it to `profileName`, and `FindProfileHives` sets it under that name. `AddHiveLabel` reads it to print "HKCU of NAME", so that call has to follow the rename. The new `ReadHiveExpanded` uses `hive->profile` for the profile variables, so `profile` probably now names a different member. Any reader I miss should fail to compile rather than pick up the wrong field silently, which makes the rename fairly safe to chase.

There are a few small points to check. In `ReportCleanResult`, the conditional mixes `change.file`, a `std::string`, with the `const std::string&` that `ShownPath` returns. Both are lvalues of the same class type, so the result is a const lvalue and nothing gets copied or dangles. The `.c_str()` calls point into the hive's own strings, which outlive the call. The quarantine branch keeps naming `change.file`, and I'm leaving that as it is here.

For tests, I want a tree scan with an unreadable hive, an unclean hive and a planned deletion to produce byte-identical text and JSON, since that shows the empty-`shown` path and the empty-`entryMembers` path change nothing. Then a hive with `shown` set should appear under that name in the ERROR and WARNING lines, the deletion text and the `"hive"` member, never under its host `path`. A JSON detection with `entryMembers` set should include those members between the path members and `"verdict"`, and the whole line should still parse as one object.